The date cells in the trial-plan grid don't behave like the program's other date fields. An empty cell opens showing today's date. A date typed only partly, or one that doesn't exist (31.02.2026), is not refused: the picker quietly keeps some date of its own and that date is stored. The first of January 1900 can't be stored at all, because it is what "empty" looks like.

These cells should work like the other date fields:
- An empty cell opens empty.
- A text that is no date is refused, with an error naming the column.
- A date that was only looked at is not written back.

Today TpCellDelegate builds a plain QDateEdit for a date column. It sets a calendar popup and a minimum date of 1900-01-01 (kNoDate), shown as a blank special value. It uses the locale's short format, widened from yy to yyyy. The empty state is tracked with properties. setEditorData puts today's date into an empty cell and sets tpWasEmpty. A dateChanged connection sets tpTouched. setModelData writes null when the date equals kNoDate, or when the cell was empty and never touched. In every other case it writes de->date(). The delegate's eventFilter turns Delete into kNoDate.

This has three faults. The first is that the sentinel is a real date, so 1 January 1900 reads back as empty and nothing earlier can be entered. The second is that QDateEdit's date() is not what the user typed: when the text is incomplete or impossible, the widget keeps its last valid date, and setModelData stores that date without a word. The third is that an empty cell shows today, which looks like a value.

The grid delegate in TFieldGrid, TClearableDateEdit and TFieldLinks each have their own copy of this setup, and they are all moving to the shared TDateEdit. So I use it here as well rather than patching the sentinel logic again. Checking hasAcceptableInput on a QDateEdit, as the field grid used to do, would fix the silent guess but keep the 1900 sentinel and the "today" display.

With TDateEdit, an invalid QDate means empty, so setDate(d) can take the cell's value as it is. I keep the shown date in a tpShown property.

In setModelData, if holdsDate() is false I throw dataset::FieldValueError with Kind::Date. It carries the column header, with '~' replaced by a space, and the editor's text. This is the same as TFieldDelegate. I call setTellsRefusal(false) so the editor doesn't report the refusal a second time and the grid's message is the only one. writeToModel probably catches the error and shows it; that is worth confirming.

Otherwise I call commit() so the typed text becomes the date. If that date equals tpShown, I return and write nothing. An opened-and-left empty cell compares two invalid QDates, which are equal, so it stays untouched. A cleared cell writes a null QVariant.

The Delete handling and the tpTouched/tpWasEmpty bookkeeping go away. The eventFilter override stays, but it only forwards to TValueDelegate. Whether the shared editor clears on Delete, or on emptying the text, still needs a look, so that clearing a cell remains possible. The QDateEdit include goes, and DateEdit.h and DataSetError.h come in. Once the Delete branch is gone, the QKeyEvent include may no longer be needed. The grid's own arrow-key filter now casts to TDateEdit, so it keeps working for these editors as long as the grid installs it on them; I should check whether that happens for this delegate.

A test should cover these cases:
- Typing 31.02.2026 and committing raises FieldValueError with the column title and the typed text, and leaves the model unchanged.
- Opening and closing an empty cell writes nothing.
- Opening a filled cell and leaving it writes nothing.
- Changing the date writes the new QDate.
- Clearing a filled cell writes null.
- 1900-01-01 round-trips as a real date rather than as empty.